The record stream converts delivered frames to counter time by multiplying first, which can overflow for a large frame count and give a wrong or negative gap. It should saturate the way the capture packet clock does, and both should share one conversion.

Right now `RecordStream::enqueue` computes `covered` as `lastFrames_ * kCounterPerSecond / rate_` in unsigned 64-bit and then casts it to signed. A big enough `lastFrames_` wraps the product, so the lag check sees a nonsense gap. It also rounds lost counter time back to frames with its own inline formula. The packet clock code already has `counterTime` and `framesIn` in an anonymous namespace. These split whole seconds from the remainder, and `counterTime` caps at `LagTracker::kLongest` once the seconds reach `kLongest / kCounterPerSecond`. I'll move them into the header next to `LagTracker` as inline functions with std integer types, so the header needs no Windows typedefs. Both call sites will use them, and I won't fix the multiplication twice.

Rounding stays to the nearest frame, as it was in both places. Callers must still pass a nonzero rate, which they probably already guarantee. Tests should pin down an exact value just below the saturation boundary and the cap at it. They should also check a frames-to-counter-to-frames round trip, and that a huge `lastFrames_` in the record stream no longer wraps.